Choosing a beam target by pointing at a party frame works only for a healer, and the frame says "BEAMED" even when the choice simply worked, which is noise. A tank's beam should be choosable the same way. A good choice should show no word, only the brackets. When another healer already beams the pointed-at ally, a healer should be told "BEAMED" and see grey brackets with nothing chosen. A tank, whose beam takes no ally from anyone, should still choose that ally in its own colour. The HUD pictures should show both cases so the look can be reviewed.

Today `ClientApp::aimPartyBeam` decides everything about the party-frame pointer inside the app, writing straight into `hud`. It gives up unless the player is a living healer (`role % 3 == 2`). It reports "TOO FAR" beyond 480 units and "OUT OF SIGHT" when the ray is blocked. Otherwise it reports "BEAMED", colours the brackets with `roleColor(2)` and returns the ally as the beam target. So "BEAMED" is the success word, a tank gets nothing, and the same logic cannot be checked without a running app. Because of that, the HUD picture for a beamed frame sets `beamStatus = "BEAMED"` by hand.

I am moving the decision into a free function, `partyFrameBeam`, in `client/input/aim.h`. It takes the view, the map, the own id and the hovered id. It returns what the HUD needs: the hovered member, the chosen member, the colour and the status text. `readInput` then copies that into `hud` and `worldView`. It sends `beam.hovered` as the beam target even when the choice is refused, so the world can judge for itself, and it marks the ally in the world view only when something is chosen. It also stops the pointer choosing anything while a panel is open or the gamepad aims. A pure function like this lets both the input tests and the picture tests ask the same question that the app asks, instead of copying its rules into each test. Keeping the logic as an app method would have forced the pictures to fake the result again.

With success now silent, "BEAMED" takes a new meaning: another healer already beams this ally. For a healer that means no choice (`chosen` is 0) and grey brackets. A tank's beam takes the ally from nobody, so the tank chooses the ally anyway and gets no status. The existing picture `hud_party_frame_beamed` therefore has to set `beamStatus` to null, and its comment should say that a good choice needs no word.

The new picture test needs an ally that another healer really beams. After gathering and bruising the crowd, I walk the frames and pick two players. The first is the first living, undrained DPS. The second is the first living, undrained healer, and I give it `abilityTime` 2.0 and point its `beamTarget` at that DPS. The test should assert that both exist, so a different seed fails loudly rather than silently drawing nothing. Then, once as tank and once as healer, I set the own role, `wantedRole` and `session.requested`, and reset the view so it reflects the role. I call `partyFrameBeam` and feed its fields into `hud` and `view.markedAllyId`, just as `readInput` does. I draw with the pointer resting on the frame.

The test should pin down that `hovered` is the taken ally in both roles. For the healer, the status is exactly "BEAMED" and nothing is chosen. For the tank, the status is null and the chosen member is that ally. Each role gets its own picture, `hud_party_frame_taken_tank` and `hud_party_frame_taken_healer`, so the grey brackets and the tank's own colour can be seen side by side. The wider matrix of distance, walls, dead players, panel and gamepad belongs in the input tests rather than here.